Main-window tests can leak a failed-save record into each other. A window destroyed without a close keeps its failed saves in the registry for the next start, so a later test's window may report a failure it never had. Every test should start with no leftover failures.

Right now only AFailedSaveIsToldOnceNowOrAtTheNextStart clears the remembered save failures. It calls win::DeleteRegValue on kSaveFailureKey and app::SaveFailures::kValueName before Start(). Any other test whose window gets destroyed without a close leaves its failed saves under HKEY_CURRENT_USER. The next window that starts would then tell the user about them, or hit a prompter expectation it didn't plan for. Whether that shows up depends on test order, which makes it a flaky kind of failure.

The fix is to move the deletion into MainWindowTest::SetUp, before the scoped prompter and the other fakes are installed. I'll add a short comment saying why a leftover record is possible. The fixture then needs the save_failures and registry headers included. The per-test call becomes redundant, so I'll drop it. That test still checks that a failure is told once, either now or at the next start. A fresh state from SetUp is exactly what it needs.